Each simulated station keeps only its latest frames from the PC, but dropping the oldest frame means shifting every kept frame along, and a day's run sends many frames. Dropping the oldest should be cheap. The dump's "got" lines and the scenario tests should also share one way of writing bytes as hex, without changing the dump's text.

Right now `DeviceState::received` is a vector of byte vectors. Once it holds `kKeptFrames` entries, `keep` erases the first one. That shifts the rest down on every new frame, so a long run keeps paying for up to a thousand moves per frame. A deque makes dropping the front and appending at the back both cheap, and `dumpText` only walks the frames in order, so it works the same on either. I'm changing the field's type in the header and calling `pop_front` in `keep`. Both keep the same window. `receivedCount` still counts every frame.

`dumpText` writes each kept frame as "  got" followed by " %02X" per byte. The test file has its own space-separated hex helper. I'll use one shared helper in both places. The empty-frame case must still print a bare "  got" line, so the space before the hex only goes in when there is data. A test should check that the dump text is unchanged, including an empty frame. It should also check that after more than `kKeptFrames` frames, only the latest remain, oldest first, and `receivedCount` still shows the full total.